The simulator cannot show the front end's own menus (OSD) coming and going on screen during a run. Configured menus should appear at their start time and vanish at their end time. Overlapping menus should still look right after one closes, so detection can be tested against what viewers would see.

Today the front end handles only Zap, DisableOn, DisableOff and Reload events, scheduled by stream time and applied in Advance. It has no way to draw anything itself. Drawing belongs to the simulator, which owns the framebuffer, so I don't want FrontEnd to know about the framebuffer. Instead I'll add MenuOn and MenuOff kinds and a std::function callback that FrontEnd stores and calls with the menu number and whether it is up. I'll reuse serviceId to carry the menu number rather than add a field, and note that in a comment. Advance must skip the call when no painter is set.

In the simulator, each configured menu schedules an on and an off event. On close, the painter clears that menu's rectangle and then repaints every menu still up, because a plain erase would cut holes in any overlapping menu. After each change it captures the frame. A test should pin down overlapping menus staying whole after one closes, and should check that with no painter set, menu events are still counted as applied.